The item model header owns the HotRect type and only forward-declares DrawContext, "defined by the tabs". Drawing types are scattered, and a complete drawing context is not available where items are declared. The drawing vocabulary should come from the painter's shared types, with the item model consuming it instead of defining its own copies.

Right now this header defines HotRect itself, with every edge defaulting to -10. It also forward-declares DrawContext with a comment saying the tabs define it. HotSpot embeds a HotRect, and HotSpotHit tests a point against it. Because HotRect lives here and DrawContext is only declared, painter code has to reach into the item model for a rectangle type. Meanwhile the item model can't see the full drawing context. The dependency runs the wrong way.

I'll include row_draw.h and drop the local HotRect definition and the DrawContext forward declaration. I'm counting on the painter header to supply HotRect with the same members and the same -10 defaults, since a default HotSpot relies on that off-screen rectangle. I still need to check that row_draw.h doesn't include this header back, which would create a cycle. The tabs' own DrawContext definition has to move or be removed so there's only one. A test should pin down that a default HotSpot still reports no hit at ordinary coordinates, and that HotSpotHit behaves as before on rectangle edges.